When the view jumps with Start of Chart, Previous Block, Next Block, End of Chart or Find Block, the cursor readout of the place just left stays on screen. The time caption, the value boxes on the scale and the marks on the graph still describe samples that are no longer under the mouse, until the mouse moves again. After a jump the readout should be cleared and the caption should read plain "Time". The next mouse move should then read the new place. Until then the panel shows figures that are wrong.

The readout is probably rebuilt only from mouse moves over the graph. A command that shifts Document.Header.ViewRight redraws the chart, but the state the last move left stays in place: the lblTime caption, pbScale->Boxes, pbGraph->Marks and CursorMarks with its Shown flag and InfoBlock. The existing test on the readout going with its document suggests there is already a way to take the readout down. The jump paths likely do not use it yet, and I still need to check where the GoTo and Find Block handlers change the view.

I could re-read the cursor at its last column after a jump instead of clearing. But the mouse may not be over the graph any more, and the readout should only follow real moves. So I clear it on every jump, the time caption too, and let the next MoveTo fill it in again. The clearing should happen where the view actually moves, so that all five commands get it and none is missed. If a command leaves the view where it was, clearing is probably harmless, but the test should only judge cases where the view moves.

The test sets that up. It records three 1000-sample blocks and goes to the start of the chart at one sample per pixel. It asserts that GraphWidth is under 2000, so the chart cannot fit the window. For each command it places block 2 at the left edge with Find Block, makes block 3 current, and moves to mid-graph so that two boxes and a real time caption are shown. That position lets each of the five commands move the view, which the test checks through ViewRight. After the command it expects the caption "Time", empty Boxes and Marks, Shown false and InfoBlock -1. A fresh move must then show "Time: " with FormatDuration of the reading's Sample minus one in its Block, and two boxes again.